When a path that should name a regular file names a FIFO or a device, opening it can block forever waiting for a writer, and hashing or parsing it may never finish. Files meant to be read should be refused with a clear "not a regular file" error rather than hanging. Callers also want a simple way to read a whole file.

Today the File class can read in chunks, stat, write and close, but it has nothing that checks what kind of file it holds. A plain read-only open of a FIFO waits for a writer, and reading a device may never reach end of file. The verification code hashes whatever it opened, and the confined directory's openRead opens without O_NONBLOCK. I am adding expectRegular, which stats the descriptor and fails with "<op> <name>: not a regular file". Its op defaults to "read", so callers that only read get a fitting message.

I am also adding a free function, openRegularFile, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot stall, then calls expectRegular with "open". I check the type after opening rather than stat-ing the path first, because the path could change between the two calls. readToEnd loops over read until it returns 0 and passes any read error through. The verifier and openRead need matching updates. Tests should cover a FIFO with no writer being refused promptly, the exact error text, and readToEnd returning a file's full contents.